The print engine can draw the form rules and the invoice page header, but it cannot print the rest of an invoice or a packing slip. That means the data block, memo, sold-to and shipped-to addresses, item rows, narrative, totals and closing line are all missing, as are the slip's headings and rows. We need both forms to print completely. Long item lists must run onto continuation pages, and positions must shift when a narrative is present. The operator should be told when a narrative is too long to fit. The tax headings set in the business settings should appear beside the two tax totals.

Today PrintEngine knows about the frame (DrawFormRules with its narrative flag), the invoice page header, the highlight colour and the page width. PrintWrapped walks the text and prints each line as it breaks it. That is fine for free text. It is not enough for the memo, which must stop at the closing line, or for the narrative, which must fit between 3.7 in and 5 in. For both I need to know the lines before anything reaches the page, so I can count them and cut the rest. I am therefore moving the breaking logic into a const wrapLines(width, text, maxLines) that returns the lines. PrintWrapped keeps its signature and simply prints what wrapLines gives back. Its output should not change, and a test should compare it against the old behaviour on awkward input such as leading blanks and single words wider than the width.

I am declaring the invoice as a set of separate steps rather than one large routine. These are the data block, memo, column headings, detach line, sold-to, shipped-to, item body, narrative, continuation page, totals labels and totals, plus the slip's page header, headings, body and continuation. The caller can then compose both forms from shared pieces, and each step can be tested on its own. Many positions drop one inch when the header found a narrative file, so a small private lower() helper applies that offset in one place instead of repeating it. The invoice types come from the invoice printout header, so I include it. Prompts only needs a forward declaration.

There are several edge cases to handle. A shipped-to address that is entirely empty prints nothing, and the carrier "None" gets no ship line. Slip rows with empty units are not packed. A memo that runs past the closing line loses its remainder, and so does a narrative that overflows its band. In the narrative case the operator gets the "Narrative is to Big" message, but only if a Prompts object was supplied through setPrompts. Without one it stays silent, which suits tests and batch printing. When an invoice and its slip share one document, the printed page count must restart for the slip. setFirstPage records the document page where counting starts at 1.

Beyond this header, the implementations have to be written. PrintSettings gains taxHeading1 and taxHeading2 with defaults of "Sales Tax" and "Tax", and BusinessSettings::printSettings copies them from the stored tax headings. The calling code probably still needs a look so that it sets prompts and the first page. Tests should pin down wrapLines with and without maxLines, the one-inch shift, the empty address and "None" carrier cases, the skipping of slip rows, the narrative cut and its message, and page numbering under a non-default first page.